The event table underneath the log viewer is being reworked: rows now live in a new store and files load through a one-pass reader. The grid's row header is hidden, yet it still keeps its own row count, and it learns that count only from the table's change signals. If any path sends the wrong signal, or none, the grid quietly stops short of the last rows. Nothing checks this in the viewer today. I want a viewer-level test showing that the grid reaches every row in every case.

The model now keeps its rows in a TEventStore. rowCount returns the store's size, and CellText reads cells from the store. Loading fills that store through the new TLogReader. None of this is visible to the grid directly. TEventGrid has a vertical header, hidden, and it tracks the row count only from rowsInserted, rowsRemoved and modelReset. If the model's signals drift from what the store holds, the header count goes wrong. Scrolling and hit-testing then stop at the wrong row, while the table itself looks fine. So I want a test at the viewer level, next to the existing viewer tests. Testing the model alone would not catch this.

The risky paths are the ones that change the row count in different ways. AddAlarm into a table sorted on column 3 puts new rows in the middle, not at the end, so the insert signal must carry the right position. A reload runs btnReloadClick, which clears the table and fills it again. Setting a filter through viewer.Filter()->SetFilter puts a proxy between grid and table, so rows come and go from the proxy's own signals. Alarms added while the filter is active travel through that proxy as well. Clearing the filter with an empty TEventFilter must hand the grid the table itself again. I also sort both ways, ascending and descending, since an insert position is computed differently for each.

For each step I check one small thing after scrollToBottom and processEvents. The header's count must equal the shown model's rowCount. rowAt at the last row's viewport position must give the last row. indexAt a point inside column 3 of that row must match the model's index for it. This checks the count and also that the last row can actually be reached by position. Names are cycled over seven values, so the filters for "3" and "5" each keep a part of the rows, not all or none.

The test has to size and show the viewer and wait until it is exposed; otherwise the viewport positions mean nothing. It needs the grid, filter, and header includes. At the end it compares the header count against t.rowCount directly, once the grid is back on the table itself.